The serial-port code, and probably other sources in the project, no longer match the project's agreed formatting. Switch statements indent their case labels and keep each case on one line. Trailing comments use a different gap before the comment. Some parameter lists and a sort call are wrapped differently from what the formatter produces. Every formatter run therefore shows unrelated churn, which hides real edits in reviews. I want these files to match the formatter output exactly, with no change in behaviour.

Right now `ToQtParity` puts each `case` one level inside the `switch` and keeps the return on the same line. The closing namespace comments have two spaces before the `//`. The `std::sort` in `RefreshSerialPortTable` is called with its comparator lambda on a continuation line. `OpenComConfig` breaks its parameter list after `parity`. None of that is wrong in itself. It just differs from what the formatter now emits. The formatter wants case labels at switch level with the body on its own line, three spaces before trailing comments, parameters packed up to the column limit, and a lambda argument's body broken onto its own lines.

I'm not hand-editing to taste. I'm applying the formatter across the file and accepting its output verbatim, so a later run is a no-op. Fixing only the spots that bother me would leave the same churn for the next person. The same pass probably touches other files with the same patterns: aligned enum and constant comments in the panel header, switch tables of failure texts, and long pointer-array initialisers. Those should be reformatted together so the tree is consistent in one step.

The main risk is an accidental semantic edit slipping in among whitespace changes. I'll check that the parity mapping still sends odd to `OddParity`, even to `EvenParity` and everything else to `NoParity`. I'll also check that the sort comparator still orders by `device`, and that `OpenComConfig` keeps the same parameters in the same order. The check is that the project builds exactly as before and that running the formatter in check mode reports no differences.